The HEX loader and the misbehaviour-rule parser each carry their own private helper that cuts text at a separator character and advances a position. The two helpers are identical apart from the separator. That logic should live in one shared place, so both parsers split text the same way and only one copy needs fixing or testing.

In the HEX file code, NextLine finds the next '\n' from `pos`, treats a missing one as the end of the text, returns the slice, and sets `pos` to one past the separator. NextField in the misbehaviour parser does the same with ':'. I'll move this into one helper in a shared text-parts header that takes the separator as an argument, and call it as NextPart(hex, pos, '\n') and NextPart(text, pos, ':'). A per-file template or a lambda would still leave two copies. A general splitter that returns a vector would change how the callers loop.

The callers depend on one edge case. When no separator is found, `pos` becomes size + 1. CutHexIntoLines stops because `pos < hex.size()` fails. ParseMisbehaviour's `pos <= text.size()` loop also ends, but only after it has read one empty trailing field after a trailing colon. The shared version must keep that exact behaviour. Tests should cover text with no separator, a trailing separator that yields a final empty part, consecutive separators, and empty input.